The import benchmarks measure a full import and a walk-plus-check pass, but nothing shows how much of the import time goes to reading photo and video metadata. When an import looks slow, there is no way to tell whether the metadata reader is the cost. A benchmark that times only metadata reads over the same test folder would answer that.

The benchmark file already has BM_WalkAndCheckOnly, which times walking the test folder and running the import path checker, each for three iterations in milliseconds. I want a matching case for the other big piece, which is one metadata read per media file. That way the totals can be compared side by side. I'll build the file list once, outside the timed loop, using a QDirIterator over folder() that recurses into subdirectories. That keeps the directory walk out of the measurement, since the existing case already covers it. Inside the loop, files ending in ".mp4" are read as RLMediaKind::Video, files ending in ".jpg" as RLMediaKind::Image, and anything else is skipped, matching how the assets are made.

The test files only use those two extensions, so suffix matching is enough and needs no type sniffing. RLReadMediaMetadata may return nothing, which I treat as zero. To stop the compiler from dropping the reads, I sum pixelWidth times pixelHeight and pass the total to benchmark::DoNotOptimize. I also need to include the media metadata header.